The tests against a real Signal K server only cover a server with token security turned on. Many boats run signalk-server as installed, with security off. Such a server takes no device access requests. It fails them, and signalk-server 2.23.0 answers with a 500 rather than a 404. We need a real-server test that starts the server without security and shows that the link still reaches Connected. It must store no token, ask for no approval, and still publish a strong-wind warning with state "warn".

The SignalKServer fixture writes a settings.json that always carries a "security" entry with the "./tokensecurity" strategy. After the server is up, SetUp posts to /skServer/enableSecurity to create an admin with a password made for the run. Every test against the real server therefore runs with token security, and the other path a user can meet is never checked against the real thing: a server out of the box, where device requests fail and the link has to carry on without a token. The loopback LinkTest is being taught to accept both a 404 and a 500 for that case. The real-server tests should cover the same ground so the 2.23.0 behaviour is pinned down in practice and not only in the mock.

I could write a second fixture from scratch, but the process start, the temporary config folder, the HTTP manager and the Notification helper are all worth sharing. I'll add a protected member, security_, that defaults to true. The settings object stops being const. When security_ is set, the "security" entry goes in; otherwise it stays out. SetUp returns straight after the server has started when security_ is false, so no enableSecurity call is made and admin_ stays empty. A small subclass, OpenSignalKServer, clears security_ and then calls the base SetUp. The existing secured tests keep their behaviour because the default is unchanged.

The new test, NeedsNoApproval, uses MemoryCredentials and LinkOptions with ReadBackMs of 300 and BackoffFirstMs of 200. The short backoff matters because the failed access request must not slow the link down before it gives up. It builds a BoardView with one Western Baltic row at Warning, StrongWind, mean 6. It takes the one notice from NoticesFor, sets it, starts the link and waits up to 20 seconds for Connected, printing StateText if that never comes.

The test should pin three things. The link reaches Connected even though the device request fails. The credentials still hold an empty token. And the notification at the notice's path reads back with state "warn", which confirms that the write got through without any authorization. It cannot check that no approval was made, since the open server has no admin, so the empty token and the delivered warning are what carry the claim.